The editor's number boxes do not all read a typed number the same way. The preview page's tile width and height boxes follow one rule, while the yarn-analysis feeder and finger boxes follow another. The same text should be accepted or refused identically everywhere, with the same message.

Right now the preview page has its own SizeOf, which trims the box text and uses QString::toInt. The yarn analysis page has its own CountOf, which passes the untrimmed text to the project's StrToInt. Both throw CoreError with the same "不是有效的整数." message. Because they parse differently, text such as " 12 " can pass in one place and fail in the other, depending on what StrToInt accepts. That still needs a look.

I'll replace both with one private static member of TfrmEditGraph, WholeNumberOf, built on StrToInt, and declare it in the class next to Guarded. StrToInt is the project's own conversion rule, so it's the one to standardise on rather than Qt's. The text_helpers include moves from the yarn page file to the file that defines the helper, along with QLineEdit. A test should pin down that the preview and yarn boxes treat surrounding spaces, a sign, empty text and non-digits the same way, and refuse them with the identical CoreError text.